Wire type 124, the AP XML wire, has no service today. The wire type table maps it to no service class, so the factory builds nothing for it and stories arriving on that wire cannot be handled. Wire type 124 should get its own AP XML service. The table, the factory and their tests should agree on this, while every other wire type behaves as it does now.

In the table test, wire type 124 sits at ServiceClass::None, even though its folder mode is FolderFiles::WithReferencedFiles. The factory test checks one rule for every type: the factory returns a service exactly when ServiceClassOf is not None. For AP rows it also checks the concrete type with a dynamic_cast to CAPService, and for any built service it checks GetWireType. Because the row is None, CreateWireService takes its default branch and returns nullptr for 124.

The AP XML handling belongs in its own service class, CAPXmlService, rather than being folded into CAPService. CAPService already carries the header, IRN and feed readers, and it has its own XmlWireStory path. The factory gets a matching case that builds CAPXmlService with the wire type narrowed to uint16, the same way the AP case does. The table row probably has to change to ServiceClass::APXml. The row test then expects APXml for 124 and keeps the other fields as they are. In the factory test I add a branch that casts APXml rows to CAPXmlService and expects a non-null result. The existing checks still cover the rest: service presence matches the class, and GetWireType returns the same type. The other rows keep their expectations, so they pin down that nothing else changes.